The project info command reports each screen and the project's scripts, but it says nothing about data bindings. A user cannot tell how many shapes are tied to tags or actions without opening the project in the editor. The info output should give a binding count for each screen and a total for the whole project. A project without bindings should report zero. Bindings of kinds the program does not recognise should not be counted.

The info output already carries a "screens" array and a "scripts" array, and the existing checks read them through infoOf. I need a "bindings" number on each screen object and one at the top level. Bindings can sit in several places: directly on a shape, on a group itself, on a member inside a group, and ahead of a polygon's points. I want to count bindings as the loader understands them rather than count binding elements in the text. A binding with an unknown kind such as "chart" is probably not loaded, so counting it would report something the editor never shows. The total should be the sum over screens.

For the test, I build a file from the plain fixture by editing its bytes. The group gets one known binding and one unknown binding. The member rectangle "a" gets a value binding whose tag is in Chinese, so non-ASCII text goes through. A polygon gets an action binding placed before one of its points. I verify that each anchor string exists before editing there, so a change to the fixture fails clearly instead of silently counting nothing. The group and rectangle are probably on the first screen and the polygon on the second. The test then expects 2 on the first screen, 1 on the second, 3 in all, and 0 for the unedited fixture.